Installing the view canvas again after a size change marks the project as unsaved, even when the size was already part of the saved state. The Save button then comes back and quitting asks, though a save would write nothing new. The unsaved mark should track only changes to what a save writes.

Right now the unsaved state is a plain flag, project_saved, that code and tests write directly. A later canvas install clears it unconditionally, and the canvas test pins exactly that: "a later install is a change". That ties the mark to an event rather than to the content of the file. If the size was already there when the project was marked saved, reinstalling the canvas for it changes nothing a save would write. The quit checks the flag, while New and Open probably look at the change stamp, so the same question gets answered in two places.

I want Save, New, Open and the quit to ask one question, backed by a way to mark saved and to mark changed, instead of each caller poking the counter. In the canvas test I grow the size first, then mark the project saved, install, and expect it to be still saved. The other install test still expects unsaved once the install moves cam_ops z_max, and that is right, since the value is saved. The other tests that poke the counter move to the same calls. Raster select-all probably drops off the list of unsaved edits, because a selection is not written to the file. That list should also check that the bytes a save writes really differ after each edit.